The environment-expansion fuzzer runs out of memory on long runs. Each iteration sets up to four environment variables, and the values can be very large, since a short input repeated many times reaches megabytes. Every value handed to the environment appears to stay allocated for the life of the process, so memory climbs until the fuzzer dies. Values need to be bounded to what the test actually needs, and memory use should stay flat across iterations.

Right now each iteration builds a value for each of the four `kNames` variables by concatenating `parts[v + 1]` `repeat` times. `repeat` comes from the input in steps of `kRepeatStep`, so values can be huge. Each value is handed to `setenv`. glibc's `setenv` copies the string and never frees the earlier copies, because it cannot tell whether someone still holds a pointer from `getenv`. Over millions of iterations the copies pile up, which explains the out-of-memory failures. I can fix it from two directions. First, I stop concatenating once the value reaches `kLongestValue`, which I set to twice `kPathCapacity`. That still goes past the expansion's capacity, which is the interesting edge, without reaching megabytes. Second, I switch to `putenv` with a buffer I own.

`putenv` stores my pointer directly, so I keep one `std::vector<char>` per variable in a static array. I build the new "NAME=value\0" entry, call `putenv` with it, and only then swap it into the slot. The old buffer is freed when the local vector goes out of scope, and by then the environment already points at the new one. Swapping before calling `putenv` would leave the environment pointing at freed memory for a moment. `unsetenv` on the other branch leaves the stale buffer in place, which is harmless, and the next `SetVariable` replaces it. To check the fix, a long fuzz run with large repeat counts should keep resident memory flat, and inputs whose values exceed the capacity should still reach the code path that handles overflow.